Appending a log entry by path has two variants. Only one refuses to follow a link or wait on a FIFO, so an append through the plain variant can write into whatever a planted link points at, or hang. Every append should open only regular files.

Today `append_file` opens through `open_file`, which follows links and can block on a FIFO. `append_outside_file` goes through `open_regular_file`, which adds O_NOFOLLOW and O_NONBLOCK and keeps only a regular file. Both share `append_and_close`. `append_or_system_log` uses the outside variant, but nothing stops a caller from picking the lax one for a file where others may write. Rather than keep two names and hope each caller chooses right, I fold them into one `append_file` that always uses `open_regular_file`. That means passing O_CLOEXEC no longer appears to be needed, which probably relies on `open_regular_file` adding it itself; I still need to check that. The single write per entry stays, so entries from several nodes still don't interleave.

Callers of `append_outside_file` must move to `append_file`, starting with `append_or_system_log`. Its comment and the header comment about files outside the data directory need the same rename. I should also check that no data-directory caller depends on following a link. In `PlantedLinksAndFifosAreNeverWrittenThrough`, a test should plant something at TAVREERR and expect `append_file` to return false. It should also confirm that PRECIOUS keeps "keep" and nothing is created through the link, then remove the planted entry.